A Menue.dat whose banner blob is not a readable GIF stops the whole menu. That blob might be a PNG written by another tool, or a GIF cut off on a damaged disc. Reading fails with "Banner N ist kein GIF-Bild" and nothing starts. One bad banner should not cost the user the menu. The menu should start with no message box, rotate only the banners that decode, ignore clicks on an empty one, and keep the strip empty if none is usable. The resource check and the preview should name the banner that is left out and say why. The preview should also show each banner on its own start page, so authors can see all of them.

Today the menu resource reader checks each banner blob for a GIF signature. If the check fails it throws "Banner 2 ist kein GIF-Bild", so a single bad picture aborts loading. The reader test expects exactly that. I want the reader to pass banner bytes through unchanged. Only the banner's own control should find out that it cannot decode them, and the rest of the file, sounds included, should still serve the menu. The reader test's name and expectations change to match: "GIF8" comes back as "GIF8", and sound slot 6 still reads.

In the main form, `CycleBanner` picks uniformly from `0..count-1` over `BannerCount(BannerLinks)`. It would happily slide an empty control into view. I'll add `BannerShowsPicture`, which is true when a control exists, is not empty and has frames. `RotatingBanners` collects the indices that pass, and the pick draws from that list. The parking code (timer off, every banner moved to the waiting left, animation off) is already inlined in `CycleBanner`. I'll pull it out as `ParkBanners` so the no-usable-banner case can call it and return early. That check has to come before the single-banner branch, because otherwise that branch would set `iBanner1` to the shown position even when it holds nothing. `BannerClick` must also refuse an empty banner: it is parked, but its link is still in `BannerLinks` and a stray click should open nothing.

I could simply hide the damaged control instead. That would still leave it in the random pick, and the strip would go blank for a whole still-banner interval. Filtering the rotation is the honest fix.

The preview currently renders one start page. For authors I'll add `ShowBannerStill`, which parks everything and puts one banner in the shown position. It rests the banner on the frame held longest, taking the first of equal frames. Frames are stepped through in order so that partial frames compose the way the animation would. The preview then writes "00 Startseite.png" for banner 1, "00 Startseite - Banner N.png" for the others, and skips pages for banners that don't decode. Pages other than the start page keep showing the first banner. The resource check, which the report and probably a menudat listing use, needs two messages. A blob without the signature gets "GIF N is no GIF picture (it does not start with \"GIF\"): the menu leaves banner N out". A truncated header gets "GIF N does not decode: its header is cut off: …". How exactly the decode error text is produced still needs a look in the GIF code.

For the tests I'll split the existing `StartWith` in two. `MenuWith` builds the writer, and an overload starts from a writer, so a test can tamper with `Gifs` first. I'll also add a helper that writes solid-colour frames with chosen delays. The first test replaces banner 3 with a PNG header. It pins the following:
- no message boxes appear;
- `iBanner3` is empty;
- 100 cycles only ever show banners 0 and 1;
- ten minutes of `Advance(500)` never put banner 3 at left 15;
- a click on banner 3 makes no shell calls;
- exactly one problem string is reported.

A second case truncates the only banner to nine bytes. All three banners should sit at -200, stay there after a minute, and the check should report the cut-off header.

The preview test gives banner 1 a red still. Banner 2 starts black, flashes white and rests on blue with the longest delay, and banner 3 is truncated. Sampling the strip centre (15+85, 395+35) must give red on the main start page, blue on the banner 2 page and no file for banner 3. Every "01 " page must show red. `RunPreview` should return 1, and the report should carry the "- Menue.dat: GIF 3 does not decode…" line.